When deleting a parcel fails, the message still shows the database engine's raw "Error" number and text. That means little to the user. The failure message should give the plain cause, for example that a rule of the project file refused the change, and never the engine's error number.

In the parcel store, saving and loading now build the cause line with ProjectFailureCause(projectPath, e) in place of the old "Error N: what" text. The delete path in the parcel editor probably still reports the engine's error the old way. The existing test already forces the delete to fail and checks for a critical OK-only box saying "could not be deleted", plus a rollback that brings the courses back. The test asserts nothing about the wording of the cause yet.

I'll have the delete failure go through the same plain-cause helper, passing the project path, so every path uses one vocabulary. In this test the failure comes from a rule in the file refusing the change. The test should pin that the second box contains "\nA rule of the project file refused the change." on its own line. It should also pin that the word "Error" appears nowhere in that text, which rules out any leftover engine number. The rollback checks stay unchanged.